The new-session dispatch benchmark only measures servers that use the default round-robin method, so there is no number for what the maglev method costs when a fresh session is created. We want to compare the two on the same footing: a 60-byte frame into an empty table, and also into a table already holding a million sessions. The instruction-count mode under callgrind should get a matching maglev run alongside frames/new, selectable by name. If the server ends up without a maglev table, the maglev runs should fail clearly rather than quietly measure round-robin.

BM_DispatchNewSession takes three arguments today: frame length, sessions prefilled before the first frame, and the VRRP role (0 none, 1 master without session sync, 2 master copying every new session to its backup). It is registered with five argument sets, and main() also registers "frames/new" with {60, 0, 0} and a fixed iteration count when --frames=N is given, so that two callgrind runs differing in N differ by exactly N frames. Nothing chooses the balancing method, so every new session goes through round-robin.

I am adding a fourth argument for the method, 0 meaning rr and 9 meaning maglev. Running the method change inside the function, rather than writing a separate benchmark, keeps the prefill, the frame construction and the report() call shared, so the only difference between the runs is the method. When range(3) is 9, I configure the method through the balancer's own command interface, as the VRRP set-up already does: "edit server 1", "server 1 method maglev", "commit server 1". That exercises the real configuration path instead of poking the table directly. The commit could leave server 1 without a maglev table, for example if the command is rejected, and then the run would silently measure round-robin. So I check b.d.t().srun[1].maglev afterwards and call SkipWithError, returning before the loop. I still need to confirm that srun[1] is the right slot for server 1 and that maglev is the field to test.

Adding a fourth argument means every existing Args list has to gain a trailing 0. Otherwise range(3) would read an argument that was never set. I add two maglev cases, {60, 0, 0, 9} and {60, 1'000'000, 0, 9}, mirroring the empty and prefilled rr cases, so the comparison covers both a cold table and one whose bucket pages are already touched. I leave out maglev combined with the VRRP roles and with 1514-byte frames, since the method cost should not depend on them. In main(), frames/new becomes {60, 0, 0, 0}, and frames/new-maglev is registered with {60, 0, 0, 9} and the same Iterations(frames). The header comments above both the function and main() get updated to describe the new argument and the new name.

To check it, the existing rr figures should not move. The maglev runs should not report the skip error. Under callgrind, frames/new-maglev at two values of N should differ by N times a per-frame count, and comparing that count with frames/new gives the maglev overhead.